The growth record's share chart is hard to read. Each activity's share of right answers is drawn as an upright bar with its name on the bottom axis, so long names with their counts and trends get crowded or cut. The percentage sits inside the top of the bar, where a short bar leaves no room, and a 0 % share shows nothing at all. I want the activities listed top to bottom in menu order, names whole on the left, and each share in dark, readable figures just past its bar. Also, the day chart's title should say which bar length is shown.

Right now `ShareChart` holds a `QBarSeries`. The names go on a `QBarCategoryAxis` at the bottom and a 0–100 value axis on the left. Labels use `LabelsInsideEnd` with the "@value%" format. With several activities, and with names that carry counts and trends, the bottom axis has too little width per category. The figure inside the bar end is drawn on the bar colour, so it fights the fill and has nowhere to go when the share is small. A share of 0 gives a bar of zero height, which looks the same as missing data.

I could keep the bars upright and rotate or wrap the names. But names are text that reads across, and turning the whole chart sideways gives them the full left margin. So I switch to `QHorizontalBarSeries` and swap the axes: names on the left, shares along the bottom. Figures move to `LabelsOutsideEnd` in a dark `FigureColour`, and the names' axis labels use the same colour. A figure placed past a full bar needs room, so the value axis runs to `ShareAxisEnd` (122), not 100. With that range the automatic ticks would land oddly, so I use dynamic ticks anchored at 0 every 25. That keeps the gridlines at 0, 25, 50, 75 and 100.

Qt draws horizontal categories from the bottom up. To read in menu order from the top, I append the columns in reverse. The sets get swapped too: `before` goes in first and `now` second, so the current period sits nearest its name, above the one before. For a 0 % share, each set gets a pen two pixels wide, a little darker than its fill. A zero-length bar then still shows as a line at the axis.

Figure size is the fiddly part. When many activities share the height, a fixed font would make neighbouring figures overlap. I set the bar width to 0.8 of a row and estimate the plot height as the view height minus 110, never below 60. Dividing by the number of columns, and by two when there is a period before, gives one bar's height. The font is 0.8 of that, clamped between 7 and 12 points, and set on both sets. A chart with no columns must not divide by zero, so the count is taken as at least 1. The estimate is made when `showShares` runs, so it depends on the widget's size at that moment.

The header has to follow. The forward declaration, the `shares()` accessor and the member all become `QHorizontalBarSeries`, and the class comment should say the bars lie flat. Separately, `DayChart::showDays` gains a title argument and sets it on the chart. That way the per-day, per-week, per-month or per-year wording can change with the bar length. The `DayChartView` interface it overrides needs the same signature, and the form's caller must pass the title, probably built from the bar length. Any test that reached for a `QBarSeries` has to switch as well.

Tests should pin down a few things. Shares read in menu order once the bottom-up storage is reversed. The current period's set and the one before both carry the expected values. With many activities and a comparison period, no two figures' scene rectangles overlap, and none overlaps an activity name. A zero share still draws something. The day chart's title should match the chosen bar length.